Today an XML document can only be loaded from one string that holds the whole text. Some documents carry very large base64 values, such as file data, and these have to sit in memory whole and then be copied into the tree. I want a way to load a document from a source that hands over its text a piece at a time, with every rule of the normal load still in force. The caller should also be able to name elements whose text goes straight to a callback instead of into the tree, so large payloads stream to their destination without ever being held whole.

Right now XmlDomDocument offers loadXML, which takes a complete std::string plus a maxTextLength. It fills m_state and m_parseError. Any caller with a big document has to read the whole thing into memory first, and the parsed text nodes then copy the large values again. I'm adding loadXMLPieces. It takes a source callback (XmlDomTextSource) that fills a buffer and returns a count, with 0 meaning the end. It also takes an optional XmlDomTextDiversion, which names elements at a given depth and gives a sink for their text. A diverted element stays in the tree but is empty. The sink returns false to abort the load.

To keep the work manageable, the diverted elements are narrowly restricted. They may hold only ASCII text, with no child elements, comments or CDATA, and each may appear once. Anything else fails the load. On failure I leave parseError() without a reason and let the caller fall back to loadXML on the whole text. That fallback fails the same way and reports the real error. This saves me from duplicating the error reporting in the streaming path. The cost is that the two paths must accept and reject exactly the same inputs, so the limits and the DOCTYPE and entity rules probably need to be factored out and shared.

Both load paths need to start from a fresh state and leave the document empty on failure, so I'm adding a private Reset() that returns a new XmlDomState. Tests should check several things. Loading in pieces must match loadXML across many piece sizes, including one byte at a time. Diverted text must reach the sink in full and the element must remain, empty. A named element with a child, a comment, CDATA, a non-ASCII character or a second occurrence must fail. A sink returning false must fail. Every failure must leave the document empty.